The contour level the prepare command picks for a sheet encloses a volume based on its residues, and on fine or noise-free maps that level lets the sheet break into atoms or get pulled down by faint tails and stray voxels. Preparation should pick a level that still keeps the sheet whole. Users should still be able to ask for the residues' whole volume, and the failure message and the "about 4 Å or coarser" warning must still be reachable.

The prepare command test runs 1hpv_b_8a.pdb at --resolution 2 and expects exit code 1 with "no density level keeps the sheet in one piece above 1% of the map's maximum". A separate run at the same resolution into the output directory expects the warning that the analysis is meant for sheets at about 4 Å or coarser, and before that run the test checks that there is no 1hpv_a_b_2a directory. Those expectations rest on the level enclosing the residues' whole volume. Once the default encloses only part of it, probably the densest 0.4, a 2 Å sheet still holds together. These cases would then stop failing, and the test would no longer exercise the fragmentation path.

I don't want to swap in some odder input just to force the failure. I would rather keep the same structure and resolution and pass --volume-factor 1, which asks for the full volume. That keeps the old behaviour reachable from the command line and documents why. A comment should say that the whole volume falls apart into atoms at 2 Å, while the densest 0.4 holds. Both 2 Å invocations need the flag: the case table entry and the later `fine` run. Otherwise the warning check and the missing-directory check could drift. The 3 Å and 9 Å cases are left unchanged, since they are expected to succeed either way.